The conversion test file does not follow the project's formatting and include-order conventions. The header under test is buried among other includes instead of coming first. Some lines are wrapped at an old narrower width, and a table's columns are misaligned. One test name speaks of a "special code" while the headers and comments now say "analyzer code" (overload, error, no value). The file should be consistently formatted and its wording should match the rest of the emissions code, so readers meet one term.

The conversion tests include emissions/conversion.h in the middle of the block, after device/fuel_table.h. The convention is for a test to include its own header first and on its own. Doing that also shows whether the header compiles without anything included before it. In FactorsAtTheReferenceO2 the convert call is split over two lines, which is a leftover from a narrower line limit. The same reformat in the report CSV test, the settings tests and the alarm code joins lines like this that now fit, so I join it here too. In the cases table of the channel-code test, the first row's two initializers are not aligned like the others, so I pad that row to match. None of this changes what the tests do. The expected values, such as 125.0 for CO and 205.3 for NOx as NO2, stay the same.

The naming matters more. The comments on mgPerM3, referenceFactor and the reading helper now say "analyzer code" instead of "special code". So the test ASpecialCodeRemovesOnlyTheComponentsThatNeedTheChannel becomes AnAnalyzerCodeRemovesOnlyTheComponentsThatNeedTheChannel. The function specialCode, the enum SpecialCode and the kCode constants keep their names, and the test still uses those, so I only change prose and test names. Renaming a test changes its gtest filter string. That needs a look in case any filter lists or CI scripts match on the old name. After reformatting, the test should still cover one case per channel: CO overload removes CO, an error or no value on NO or NO2 removes NOx, SO2 overload removes SO2, and an H2S error removes H2S.